The default alert setting's option labels ("None", "5 minutes before" through "On date of event") are plain literals that the translation tooling probably never collects, so they can go untranslated. They should be picked up for localization, as other user-facing strings across the app are.

Today `DefaultAlertSetting::optionKeys()` returns nine pairs. Each pairs a stored value with a bare English label: `AppSettings::noAlarm` as a number, then -300, -900, -1800, -3600, -7200, -86400, -172800 and "0". The labels are probably passed through `localizedString` later, when the option list is shown. Even so, nothing marks these literals as translatable, so a string-collection pass would likely miss them. That would leave catalogs without entries for them. The same gap appears in the week-number and weekend-day settings, the event view's "from %@" and "Every %@ days" formats, the recurrence wording, and the move/copy bar text. I want one consistent fix across all of them.

I'll wrap each label in `localizationKey(...)` and leave the stored keys untouched. I'm assuming the wrapper yields the same English text, so runtime lookup and saved values behave as before. I'd rather not call `localizedString` here, because the option list probably translates labels at display time, and doing it twice would break that. A test should pin that the keys and label texts are unchanged, and that all nine labels appear among the collected localizable strings.